After the review-changes pass, the main rich-text box still holds the last scanned file with every change applied to it. That memory is wasted while the review window is open. If the user cancels the review, the preview shows a modified file rather than the selected one. The box should be cleared during review, and cancelling should restore the normal preview of the selected file.

Today the scan loads each file into w.rtftext under a locked window and a wait cursor, and calls RtfFunctions::ReviewInFiles to collect the changes. When it finishes, the control still holds the last file with all replacements made. That text previews nothing the user chose. It also keeps its memory while the review window builds its own lines. I will clear it with setText(QString()) right after ReviewInFiles, while updates are still locked, so the clearing never flickers on screen. Freeing it later would not help, because the review window reads its lines before that.

Cancelling the modal review currently just returns, which leaves the box empty or stale. Calling lstFiles_Click(w) before returning rebuilds the preview of the selected file. That is probably why the preview workflow header gets included, though I still need to check where lstFiles_Click is declared. The accepted path goes on to Command1_Click, so it needs nothing extra. A test should check that after a cancelled review the preview matches the selected file unchanged, and that the menu list includes "&Review Changes...".